Some headers promise failing results in words, such as "a missing file", "no memory when compiling" or "a bad stored record", but give no name for them. Callers and tests have to rebuild each value by hand from the Win32 number. Some comments are also wrong: the substring matcher's comments say it returns the bare number 8. I want these common failing results available as named values, with the matcher's documentation saying exactly what it returns, so that callers can compare against them directly.

Today the results header names only two system-error failing results, E_INVALID_DATA and E_MORE_DATA. Its comment says as much ("named below for two"). Everything else is built at run time with ResultFromSystemError. The substring matcher keeps file-local kNoMemory and kBadRecord for this, and the tests write ResultFromSystemError(ERROR_FILE_NOT_FOUND) in each row that expects a missing file. Worse, the matcher's header says Compile returns "ERROR_NOT_ENOUGH_MEMORY (8)", and GoodSuffix is documented as returning "0 or 8". In fact both return the facility-7 failing result. I add fixed constants next to the existing two: 0x80070002 for file not found, 0x80070008 for not enough memory, and 0x80070570 for an invalid data record. They are literal values in the same style as the existing two, so they work in constant contexts without a call. I also add the raw Win32 number 1413 for an index beyond the set, alongside the other raw numbers; a caller probably needs it, though I should check which one.

The matcher then uses the names directly, its local copies go away, and its comments are corrected. The loading path keeps ResultFromSystemError(ERROR_OUTOFMEMORY), which is a different Win32 number from ERROR_NOT_ENOUGH_MEMORY. Merging the two would change what loading returns. Tests should compare rows against the new names, and they should pin down that each name equals ResultFromSystemError of its number, so a typo in a literal cannot go unnoticed.